The XML reader builds a fresh string for every attribute value on every tag. Documents repeat the same short values over and over ("c", "B", "bold", "2"), so large files allocate far more than they need to. Repeated short attribute values should share one string, the way element and attribute names already do. The values returned must stay exactly the same.

Right now clsXMLReader::readAttributes takes the text between the quotes, calls toString() on it and passes that to XmlMarkupText::unescape. Every attribute therefore gets its own new QString, even when the value is a one-letter code that appears thousands of times. Names already go through internName into the bounded name table, and runs of whitespace up to kKeptWhitespace are kept there too. I'll route values the same way, but only when they are non-empty, no longer than a small cap of 16 characters, and contain no '&'. Without an '&' there is nothing to unescape, so the interned raw text is the same value unescape would return. Values that have references, are empty, or are longer fall back to the current unescape path. The cap matters because the table is bounded and should not fill up with one-off long values.

The table's lookup should compare through XmlMarkupText::same instead of plain QStringView equality, and XmlNameTable will include XmlMarkupText.h for that. A test should check that a value with "&amp;" still comes back unescaped, that empty values and values over 16 characters are read correctly, and that the same short value repeated across many tags reads back unchanged every time.